Descending the codebook tree to find the nearest codeword for a patch is the hot loop of encoding, and it is slower than it needs to be. Every codeword of every visited node is compared over all its elements, even when an early part of the sum already shows it cannot win. Leaf data also tends to arrive from memory only when it is first read. I want the search to be noticeably faster while returning exactly what it returns today: the same distances to the bit, the same tie-breaking toward the earlier codeword, and the same handling of NaN values and of non-AVX2 machines.

Today `descend` widens the patch to doubles and walks the tree. At each node it calls `groupDistances<K>` on one or two packed groups of eight codewords. That function uses a generic 8-double vector type and is compiled with `target_clones` for avx512f, avx2 and default. It sums every lane over all 25 elements in element order, with the same operations as `patchDistance`, then takes `sqrt(sum * 0.04)`. Nothing is ever skipped. Every codeword of every visited node costs the full sum, and the next node's data is only touched once the loop starts reading it.

The saving I want comes from abandoning groups early. Each term `(d*d)*w` is non-negative when the values are finite, assuming the weights are non-negative, which I should confirm in `kPatchWeights`. In that case a partial sum never decreases as elements are added, because adding a non-negative double under round-to-nearest cannot lower it, and scaling and sqrt are monotone. After `kPruneAfter` = 10 elements, the cheap first rows, I can take the partial distance of each lane. If no lane is strictly below `best`, none can end strictly below it either. The selection only replaces on `!(dist >= best)`, so an equal final distance would lose anyway, and the skip is exact. For this to work the code needs a movemask and an early return. Generic vector types with `target_clones` make that awkward, so I am writing the kernel with AVX2 intrinsics and four lanes, one register per group. For CPUs without AVX2, a plain per-lane loop selected by a cached `__builtin_cpu_supports` computes the same sums and simply never prunes. The four-lane grouping also gives finer pruning granularity than eight.

Pruning is only allowed when it is exact. There has to be a finite best already (`bestIndex >= 0` and best not NaN), because a NaN best is replaced by whatever follows. The patch must be all finite. Every group in the batch must be all finite, so a NaN or infinity in a codeword cannot get skipped when today it would win or poison the comparison. That last condition needs a per-group flag computed once at load. The padded lanes of a node's last group matter too. With 0.0 padding they could look near and block pruning, so `packForSearch` fills with a huge finite value instead. It stays finite, so the group flag holds, and the search never chooses lanes beyond `count`.

Batching changes a little as well. At the first position there is no best yet, so pruning could not fire anyway. I take up to three groups together there, which covers the nine codewords of an internal node at once with four lanes. After that I go in pairs, so a best found early can cut later pairs. The `dist` buffer grows to hold four groups so every batch size fits. Groups are addressed as `g * kGroupDoubles` from the node start, and the flag index is the node's packed offset divided by the group size plus `g`.

Once the next child is known, I prefetch all of its packed groups in 64-byte steps, but only if its type is a valid one. Every codeword of the next node gets read anyway, and leaves are rarely cached, so issuing the misses together should overlap them. Prefetching is only a hint and cannot change any result.

Tests should compare `descend` against a brute-force reference built on `patchDistance`, checking the chosen index and value bit for bit. They should cover node counts that are not multiples of four, exact ties, NaN and infinity in a patch and in codewords (pruning off), and patches where pruning actually fires. The non-AVX2 path should be forced, if that can be arranged, to show that it gives the same answers.